When a package is unpacked onto the card, the final step that marks the program files executable works by path. It runs an external chmod over the destination folder, and it finds the folder again by name, following whatever the name leads to at that moment. If the destination is replaced by a link after unpacking, that step can act on files outside the card. The self-update cleanup has the same weakness. Afterwards, both steps should act only on the folder the archive was actually unpacked into, without following links.

Today `unpack_package` turns the destination into names below the storage root with a local `components_below`. It then walks down from the root with a local `open_existing_part`, which passes the root path to `open_beneath` on every attempt. That gives a folder handle and the names still missing, and `extract_into` works from that handle, so extraction itself stays beneath the root. The trouble comes afterwards. `make_executable` runs `chmod -R +x` on `destination.string()` as a separate process, so it resolves the path again and follows any link it meets. For a self-update, the stale-file sweep also reopens the destination from `storage_root` by name under `LinkRule::InsideRoot`. Both steps act on whatever the name points to after extraction, which is not necessarily the folder that was just written.

My plan is to reach the unpacked folder from the handle I already hold, through the same `start->missing` names, using `LinkRule::Never`. Those names are folders that `extract_into` itself just created, so refusing links there costs nothing legitimate. If anything was swapped for a link in the meantime, the open fails and nothing is touched. On that one handle I set the executable bits with `make_tree_executable_at` from `fs/make_executable.h`. I also run `remove_stale_program_files` there for a self-update, instead of reopening from the root path. Spawning `chmod` is the obvious tool the current code offers, but any path-based recursive chmod resolves names again, so it has to go. The result of the tree walk is ignored, as the chmod exit status was.

The two local helpers are also wanted elsewhere. The copy rollback in the file-copy code now needs to turn a path into names below a folder. So I move them into the beneath layer as `names_below(root, path)` and `open_existing_beneath(root_fd, names, links)`. The second one returns a struct with `folder` and `missing` fields instead of a pair, and it takes a root descriptor rather than a path. That means `unpack_package` opens `storage_root` once itself. When that open fails, the errno has to be captured straight away into the `Result`, so the failure still reaches `unpack_error` with its code. `names_below` puts the argument order in line with `lexically_within` and uses `native()` for the names. `lexically_within` also has to handle a root of "." so that relative paths work, without letting ".." climb out.

Some behaviour stays as it is. `relaunch_after_self_update` still takes the destination path and still runs even if the folder cannot be reopened, as it does now. A destination outside the root is still refused with the same unsafe-entry failure. I need to check what `open_beneath` does with an empty list of names. When the destination already existed, `start->missing` is empty, and I expect it to hand back a fresh handle on the folder itself rather than fail. Otherwise the executable step would silently do nothing in the common reinstall case.

The other callers probably come along with this. The backup code moves to opening its folder beneath the root. The rollback of created items in the file-copy code removes items through `names_below` and a parent opened with `LinkRule::Never`, so its header includes and helpers change too.

Tests should pin down a few things. An app package unpacked into both a new and an existing destination ends up with executable program files. If the destination is replaced by a link to a folder outside the root after extraction, that outside folder's modes are unchanged and its files are not removed. A self-update still removes stale program files and still relaunches. A destination outside the root is refused. `names_below` and `lexically_within` get direct cases for a root of ".", a path starting with "..", trailing slashes, and a path equal to the root, which should give an empty list.